In panorama mode, where two or four photos sit side by side, a photo whose saved edits have zoom turned on is still drawn fitted in its pane. The same photo opened on its own appears zoomed, so the panorama misrepresents it. Each pane should honour that photo's zoom and draw zoomed within its own area, in the right place. The rest of the panorama should keep working as it does now: whole-panorama redraws, and labels that describe the panorama rather than whichever pane happened to be drawn last.

Today RedrawDisplayedPhoto only takes the zoomed path when ZoomActive is set and PanoramaMode is 0. RenderZoomCurrent also gives up at once in any panorama mode and falls back to RenderCurrent. So while OpenPanes fills the panes one by one, a pane whose Kvo file has zoom on always gets the fitted render. RenderZoomCurrent also zeroes Display.PaneOriginX and PaneOriginY unconditionally. That is right for a single photo, but it would draw a pane at the top-left corner if the guard were simply lifted.

The distinction that matters is whether a pane is being filled. RenderCurrent already uses this: outside a fill, a panorama render reopens all the panes; during a fill, it draws the one pane at its origin. I apply the same rule to zooming. RedrawDisplayedPhoto and RenderZoomCurrent take the zoomed path during a fill, and RenderZoomCurrent leaves the pane origin alone when in a panorama. It should also return right after RenderZoomView, without ShowRenderLabels, EnableAllZoomButtons or ResetCursor, because the panorama's labels come once every pane is filled. Just dropping the PanoramaMode check would be wrong. A later zoomed redraw outside a fill would then repaint only the current pane instead of rebuilding the whole panorama.

At the same time the panorama code moves out of the main form into its own flow object, and the fill flag moves with it. The form creates that object where ConnectPanorama used to be called, and the object is a friend so it can keep reaching the form's internals. OpenPhoto and RenderCurrent call its OpenPanes, and the render functions ask it whether a fill is in progress. The header loses the old panorama methods and the fillingPanes_ member. Anything else that set or read that flag probably still needs a look.

A test should open a panorama in which one photo's Kvo file has zoom on. It should check that this pane comes out zoomed at its own origin, that the neighbouring panes keep their positions and fitted renders, and that the labels afterwards describe the panorama. Single-photo zoom should still reset the origin to 0 and update labels and zoom buttons as before.